Freeing a field whose layout-change notification frees its own table crashes. The table frees its fields, including the one already being destroyed, so it is freed twice. Whatever notification handlers do in response, freeing a component must not end in a double free.

Today `DestroyComponents` deletes every owned component and relies on each destructor to remove itself from the owner. When a field is deleted, `TDataSet::RemoveField` fires `DataEvent(deLayoutChange)`, and the source's OnDataChange can delete the table. The table then reaches the field that is still mid-destructor and deletes it a second time. I can't use `csDestroying` to spot that field. `Destroying()` sets that state on all owned children, which are not yet in their destructors and still need deleting. So I'll keep a per-instance `FInDestructor` flag, set only by `Destroying()`. I'll move the recursive marking into a private `MarkDestroying` so children get `csDestroying` but not the flag.

In `DestroyComponents`, a child whose flag is set is only removed with `RemoveItem`, not deleted, and finishes destroying on its own without an owner. Descendants must call `Destroying()` first in their destructors. `TControl` needs that call, and the field destructor probably needs a look too. `RemoveField` must return as soon as the dataset is gone, before it reads `FFields`. A test should free a field whose source handler deletes the table, then check that the table pointer is null and that `Source->DataSet()` is null.